When writing a file atomically fails, the error thrown today is a plain std::system_error. Its message has the path baked into the text. Callers who catch it cannot get at the target path without parsing that message. The function should throw std::filesystem::filesystem_error instead, carrying the path as a proper field and still holding the errno of the failed call. Existing handlers that catch std::system_error must keep working, and the header documentation should say what is thrown.

Right now writeFileAtomically builds a `what` string of "cannot write " plus file.string(), then calls throwSystemError with the errno at each failure point. That covers mkostemp, fchmod, writeAll, the optional fsync, fd.close and the final rename. The path only lives inside the formatted message, so a caller wanting to report or act on the path has nothing structured to use. Every failure after mkostemp also runs the catch block, which resets the descriptor and unlinks the temporary before rethrowing. That cleanup does not depend on the error type and stays as it is.

I'll switch every site to throwFileError(error, what, file) and shorten `what` to "cannot write". filesystem_error already appends the path to what(), so keeping the path in the string would print it twice. The helper probably already exists next to throwSystemError; if not, I need to add it. I keep the target file as path1 rather than the temporary, because the temporary is an internal detail that gets unlinked. I also keep passing the explicit error from writeAll and close instead of errno, since those helpers return the code directly. filesystem_error derives from system_error, so existing catch sites still work. The header comment gets updated to name the new type.

Tests should pin a few things. The exception type is std::filesystem::filesystem_error. path1() equals the requested file and code() carries the expected errno, for example when the target directory is missing or is not writable. It still catches as std::system_error. The temporary is gone afterward.